The serial-test pattern counting is written twice, once in the AVX2 kernel set and once in the portable kernel set. The two copies are identical and do nothing vector-specific. Keep one shared implementation that both kernel tables use, so the two paths cannot drift apart and produce different serial-test counts.

Right now Avx2CountPatterns and PortableCountPatterns have the same body. Each returns early when n is 0. Otherwise it zeroes an SNibbleWindowCounts with memset, calls CountNibbleWindows, folds the windows into counts with FoldNibbleWindows, and finishes with CorrectPatternRange. The AVX2 copy has no intrinsics at all; only the bit-pair and occupancy kernels do. The duplication therefore buys nothing, and any later fix to one copy could silently skip the other.

I'll move the body into the shared header, next to SNibbleWindowCounts and CountNibbleWindows, as CountPatternsByNibbles, and put that in both SWordKernels tables. The header then needs cstring for memset. Because it's a non-inline function defined in a header, I'm marking it [[maybe_unused]] to match how that header seems to be included per kernel file. Behaviour should stay the same, including the n == 0 early return. A test should check that both kernel tables produce identical pattern counts for empty input, a single word and multi-word input with a nonzero previous word.